The rule that maps a clock hour to its double hour (时辰) is written out separately for the chart's hour pillar, for the hour text in the presentation layer, and in a private helper elsewhere. One shared definition is wanted so the three cannot drift apart. Charts and labels should stay exactly as they are.

The hour pillar in formPillars rounds an odd hour up to the next even one, with 23 wrapping to 0. It takes branch as (h/2 + 1) % 12, an index into kBranches where 子 is 1. The stem comes from h/2 plus twice the day stem. hourItemText and a helper in an anonymous namespace repeat the same rounding, one with `!= 0` and one with `% 2 == 1`. Those two tests agree for hours 0..23. I will move that helper next to cycleIndexOf, document it in the header, and call it from all three places. I will also drop the private copy.

The stem step still needs the count of double hours since 子. Rather than redo the rounding, I recover it from the branch as (branch + 11) % 12. For even h up to 22 that equals h/2, so the stem formula gives the same result as before. The edge cases are 23时 and 0时, which are both 子 with zero elapsed, and 1时, which is already 丑. The zishi/lateRat shift is unchanged. A test should compare hourItemText and the hour pillar for every hour 0..23 against current output, including 23时 with zishi on.